This tool computes feed figures for a reflector (phase centres, patterns across frequencies, f/D choices) from a conical horn or from a pattern file. It does not accept the mode-matching engine, and it rejects a wall profile, even though the pattern tool already offers `--model modal` and `--profile`. So a profiled horn, such as a Potter horn, cannot be assessed as a reflector feed with the full-wave model. I want `--model modal` and `--profile` to work here the same way they do in the pattern tool. A given profile should imply the modal model, and the errors should be clear when the feeding waveguide is below cut-off or the engine fails at some frequency.

The program today has two sources for a feed. With `--pattern` it reads the cuts through `read_cuts`, which has its own chunked reader capped at `max_pattern_bytes`. Otherwise it requires `--aperture-diameter`, builds a `horn::Horn` with `cli::horn_from`, and calls `horn_feed` once per frequency using the classic, quadratic or spherical model. The mode-matching engine is reachable only from the pattern program. There, `cli::Wall`, `cli::wall_from`, `require_wall_above_cut_off` and `modal::Band` already turn a horn or a profile into waves. This program just never connects to them.

I will add `Model::modal` to the model option and register the profile option through `cli::add_profile_option`. `--profile` will join the options that exclude `--pattern`. A profile with no explicit `--model` will switch the model to modal, and a profile with any other model is a usage error. In the modal case with no pattern file, I take the wall from `cli::wall_from`. Then I find the highest frequency requested and call `require_wall_above_cut_off` with it, so a guide that is below cut-off across the whole band fails early. When the wall is really a cone, I keep it as `horn`, because the JSON source still needs it. The old path stays for the other models, and its message now also mentions `--profile`.

I will build the `modal::Band` once, at the highest frequency, and not settle the staircase again at every frequency. The band test shows that the waves at 9 GHz taken from the 12 GHz staircase agree with waves settled at 9 GHz to within twice the band target, so one settling is enough and it is much cheaper. Building the band can throw, for example `std::length_error` when the work exceeds the engine's bound. I rethrow that as a runtime error prefixed with the frequency, so the user can tell which part of the band failed.

Each frequency gets a new `modal_feed`. It computes `reflector::modal_pattern` from `band.wave(frequency)` and the free-space wavenumber. A failure at one frequency is wrapped with the GHz value, which covers below-cut-off frequencies inside the band and radiation outside the engine's domain at small ka. The engine's phase centre is the mean of the E- and H-plane least-squares centres from `farfield::beam_figures`, set only when both exist. For a cone, the classic centre is added next to it so the two can be compared.

The output has to name its source correctly. A profile that is not a cone is recorded as `"profile"` with its path, and a cone is still recorded as `"horn"`. The title uses the wall's kind and description. Separately, `read_cuts` switches to `cli::read_text_file` with the same byte cap. That removes duplicated file-reading code and should keep the `--pattern` usage errors the same, though I still need to check that the helper's messages match.

Tests should cover several things. A profile given with no model runs modal. A profile given with `--model spherical` is refused. A frequency list that lies entirely below the guide's cut-off fails with the cut-off message. A frequency below cut-off within an otherwise valid band reports its GHz value. A cone under `--model modal` reports both engine and classic centres and keeps the `"horn"` source. A Potter profile reports `"profile"` in the JSON source.